The on-screen text of a report line and the saved HTML and RTF reports should decide in the same way whether a line's bytes are UTF-8 or Latin-1. At present each decides on its own, so a line can read differently on screen and on file.

Today DisplayText decodes the bytes with a stateless QStringDecoder for UTF-8. If the decoder reports an error, it decodes the whole string again as Latin-1. The saved reports now follow the project's own rule in ui/utf8_text.h. Under that rule a truncated sequence, an overlong form, an encoded surrogate or anything beyond U+10FFFF is invalid, and then the whole line falls back to Latin-1. Qt's decoder may disagree with that rule on some inputs. It probably also treats a leading byte-order mark in its own way. Any such difference means the screen and the file show different characters for the same line.

So I will call IsValidUtf8 directly and pick QString::fromUtf8 or fromLatin1 for the whole string, rather than adjusting decoder flags and hoping the two rules match. The QStringDecoder include then goes away. The CR/LF normalisation stays as it is. A test should feed the same edge cases the report tests use and check that the screen gives the same whole-line result as the file.